The exported study-record PDF only covers mock exams and chapter self-tests. It says nothing about the daily review, even though the window already shows how many reviews were done recently, how many were right, and what is coming due. Someone who prints or shares the report loses half the picture.

The export should carry a daily review section after the exam records. It should give the recent counts and right-answer share as text, plus the review history and forecast as pictures. The report should also not call itself empty when reviews exist but exams and self-tests do not.

Today `document` builds the report from a `StudyRecord::Overview` alone. `sections` returns a single "all empty" note when the overview is empty. Otherwise it returns the exam trend heading and chart, the chapter table and the exam table. The only picture is made in `chart`, which mixes two jobs. It builds the trend chart, hides its legend and writes an HTML legend from the series pens. It also strips the chart's background and shadow, renders it through an offscreen `QChartView` at a fixed two-fifths height, and base64-embeds the PNG inside a `chart` div with the legend. Review figures never enter this path.

To add the review charts I need the rendering part on its own. I am pulling it out into a `picture(QChart*, int heightPercent)` helper. It drops the background and drop shadow, sizes the view as `kChartWidth` by `kChartWidth * heightPercent / 100`, renders, and returns just the `<img>`. The `QChartView` is built on the stack, so it takes and destroys the chart with it. Every caller hands over a freshly built chart and never touches it again. `chart` then keeps only the trend-specific work: build, hide the legend, write the text legend. It wraps `picture(trend, 40)` plus the legend in the same div markup as before, so the trend output does not change. Only the height is now written as a percentage. I am not copying the render code into a second function, because the two copies would drift apart.

The review section gets a heading "每日复习" and one note line. That line states the `ReviewChart::kDays` window, `review.reviews()`, `review.rightShare()`, and the total due in the forecast, which I sum from `review.forecast`. Then come the history and forecast charts from `ReviewChart::history` and `ReviewChart::forecast`, each at 34 percent height in its own `chart` div. These charts are probably the same ones the window shows, so on paper their built-in legends and axes stay as they are. I am not rebuilding legends for them. Because two images can now sit one after another, the `.chart img` style gets a small bottom margin so they don't touch.

The empty cases need care. When `review.empty()` holds, no review section is made at all. If the overview is empty but reviews exist, the report must show only the review section and not the "all empty" note. The note appears only when both are empty. Otherwise the review blocks go after the exam table, which matches the order the test expects.

`document` and `sections` therefore gain a `ReviewChart::Figures` parameter. Every caller of `document`, probably the export action in the record window, must now load the figures and pass them in; that call site still needs a look. `headingClasses` already includes `section`, so the new heading stays with the note after it across page breaks without any further change.

For the test, the export case should seed a few review log rows and one future due item under a fixed `ReviewClock`. The PDF text should then contain the review heading after the exam records, and the note should carry the right counts: three reviews, the right share, and one due. A separate empty-record case should confirm that reviews alone suppress the all-empty note, and that a record with nothing at all still prints it.